When a USB serial adapter is unplugged and plugged back in between two one-second checks, the watcher often misses it. The new device node can get the same inode and device number as the old one. Replugs need to be detected reliably so the link gets reset.

Today `look()` stats the device path and folds the inode, `st_rdev` and `st_dev` into one mixed number. It reports a replug when that number changes while the adapter stays present. That fails in two ways. A recreated node can get back the same inode and device number, so nothing changes. The shift-and-XOR mix can also make different nodes collide. I want to keep the inode and the device number as separate fields. I also want the node's change time (`st_ctim`, seconds and nanoseconds), because a recreated node is made later even when the numbers repeat. Ordinary reads and writes on the line do not touch the change time, so it should not trigger false replugs during traffic.

A failed `stat` should now mean Absent, with everything zeroed. The `seen.inode != 0` guard still skips the first comparison. I am renaming `look()` to `lookNow()` and the updater to `update()`, so the constructor and `run()` need to call `update`. Tests should check three cases. A node recreated with the same inode and number counts as a replug. Traffic alone does not. A missing path reads as Absent.